Float values written into scripts for Firebird/InterBase sometimes load back one unit off in the last place. Firebird misreads literals that have many significant digits or a large decimal scale, so a comparison followed by synchronization leaves rows that still differ. Every double a script writes for these servers should arrive bit-for-bit exact. Output for other servers should stay as it is today.

Today FloatLiteral picks one text per branch. It uses the FloatFormat pattern if one is set. If the value is integral and in range, it uses an integer. Under LocalSQL it uses the "0.###########" pattern, and otherwise it uses ShortenedScientific of ScientificText. Every branch but the integer one falls back to FloatToText when the text would not read back as the same double. That check covers round-tripping through a correct decimal parser, but Firebird is not one. It scales the digits by powers of ten itself, which is exact only within limits. FirebirdReadsExactly puts those limits at 15 significant digits and a scale of 22 either way. Past them the server is off by one ulp even though our text is correct. I will restructure the function so every branch produces a candidate. A single round-trip check then replaces it with ShortestFloatText, so the check is no longer repeated three times. After that, for dbInterBase only, a text Firebird would misread becomes ExactDoubleExpression, the 53-bit mantissa times POWER(2, e).

The alternative would be a bigger rule for choosing digits. That cannot help, because no decimal string beyond 15 digits parses right on Firebird. The power-of-two product is exact instead. For very small scales it splits off POWER(2, -600) so POWER never returns a subnormal. Zero stays "0". Other servers keep their text, apart from the new shortest fallback. Tests should round-trip values through a Firebird database: 0.1, values with 17 significant digits, values around 1e19, subnormals and negatives, and check the stored doubles are bit-identical.